Two tests in the text-run suite, the one checking that a password and no-copy set in preferences reach the next run and the one checking stored passwords when a run starts, open with the same block of setup. Each makes a one-line a.txt, drops it, turns merging off in the output panel and records the page options so it can restore them. That copied block hides what each test is about and has to be kept in step by hand. The setup should be written once, so each test opens with what it checks and later tests can reuse it.

Today each of the two tests builds a.txt with "alpha line\n" and drops it. It then dynamic_casts Panel(ID_OUTPUT_PANEL) to OutputWindow, stops with ASSERT_NE if that fails, calls SetMerge(false) and copies TheDomainOption->GetPageOption() into a local before. The file path is only used for the drop, so nothing later in either test needs it. I want this as one member of the TextRunTest fixture that does the same steps and hands back the page options as they were. Each test then starts with a single line that captures before.

A gtest ASSERT_* returns from the function it sits in, so it only works in a function returning void. A helper that returns a PageOption cannot use it. Passing the options out through a parameter would keep the assert, but it reads worse, and the value is what the callers want. So I use EXPECT_NE, which still records the failure, and wrap SetMerge in a check on the pointer so a missing panel gives a failed test rather than a null dereference. In that case the test goes on with merging still on. Later expectations will probably fail too, but nothing crashes, and the first failure names the cause.

Nothing the tests check changes. Both still restore before afterwards, and both should pass exactly as they do now. There is no new behaviour to test; running the suite is the check. A short comment on the helper should say what it drops and that it returns the options for the test to put back.